Every method call on a PyQERN object pays more than it needs to for bookkeeping that happens before the real work. The object may only be used from the thread that created it, and it tracks shared and exclusive borrows. Each call looks up the calling thread's identity and updates the borrow flag with full cross-thread atomic operations. Because the object is already confined to one thread, that cost buys nothing. Cheap calls should carry very little overhead. The error raised on a foreign thread and the "Already borrowed" and "Already mutably borrowed" errors must stay exactly as they are.

Today current_thread() reads a function-local thread_local whose initializer draws a fresh token from next_thread_token. That means a guard check on every call and, in a shared object under the default TLS model, probably a call into the loader to find the variable. check_owner is a single function that compares the token with obj->owner and builds the PyUnicode_FromFormat message inline. take_borrow uses compare_exchange_strong for exclusive borrows and a compare_exchange_weak loop for shared ones, and release_borrow uses a release store or a fetch_sub. Apart from the release store, those are locked read-modify-write operations, and this is the hot path of every method.

The key observation is ordering. check_owner runs before the borrow flag is touched, so only the owner thread ever reads or writes obj->borrow. No other thread can race on it, so a relaxed load followed by a relaxed store is correct. The acquire/release ordering is not needed either, because nothing crosses threads through this flag. I keep it a std::atomic rather than turning it into a plain field so that the layout and any other readers stay the same, and relaxed atomics compile to ordinary moves anyway. I put a comment next to take_borrow saying this correctness depends on the thread check running first. If a future caller skips that check, the argument no longer holds.

For the token, I use a namespace-scope thread_local with an initial-exec TLS model and the value 0 as a sentinel for "not yet assigned". The counter starts at 1, so 0 is never a real token. The inline fast path reads the variable and compares it. Only the first call on each thread goes to a noinline helper that does the fetch_add. One thing to check: initial-exec TLS in a dlopen'd extension takes space from the static TLS reserve. A single 8-byte variable should fit, but it is worth confirming the module still loads on musl and glibc.

I split check_owner the same way. The comparison stays inline, and the message construction moves into a cold, noinline function, so the common path has no formatting code in it. The message text and format arguments stay the same as before.

Tests should cover several things. Calling from a second thread still raises with the same message. Holding an exclusive borrow and re-entering still raises "Already borrowed". Re-entering under a shared borrow during a mutation still raises "Already mutably borrowed". Nested shared borrows count up and return to 0, so that an exclusive borrow afterwards succeeds. Finally, two threads that each create their own object get distinct, stable tokens.